Each binding file turns its METH_FASTCALL | METH_KEYWORDS entry points into PyMethodDef entries its own way. Some spell out the double reinterpret_cast inline, and one file keeps a private helper for it. The conversion should live in one shared place so every method table does it the same way and stays quiet under compiler warnings.

Right now the method tables in several binding files write reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)) inline for functions like export_csv_fn, acq_raw_event, acq_parsed_event, list_acquisitions_fn and is_acquisition_fn. The ecc/syndrome file has its own as_cfunction in an anonymous namespace. The hop through void (*)() is there so the compiler does not warn about casting between mismatched function types. The interpreter calls the function back with the fastcall signature anyway. Repeating that trick by hand in each table is noisy, and one copy could easily drop the intermediate cast.

I am moving as_cfunction into the shared helpers header next to guarded, inside vexoacq::python_api. It is marked inline so several files can include it, and noexcept. It takes only the exact fastcall-with-keywords signature, so a function with the wrong shape fails to compile instead of being cast quietly. I remove the anonymous-namespace copy so it does not clash, and switch the tables to call the shared helper. The header's opening comment gets a note about it. Any other binding files still doing the raw cast probably need the same switch. The build itself is the test: no cast-function-type warnings, and the methods still dispatch.